In the controls dialog, the paddle labels are auto-sized to fit their captions. When a caption is longer than the original one, which happens in some translations, the "two mouse paddle" label can start outside the frame or run over the mouse-axis combos. The keyboard paddle sensitivity caption can also run into its text box and scroll bar. Captions of any length should stay inside the frame and clear of the controls beside them.

Form_Load auto-sizes lblMousePaddleEnable, lblTwoMousePaddle, lblKeyboardPaddleSensibility and the other labels to their captions. The widgets around those labels keep their classic fixed positions. lblTwoMousePaddle seems to grow leftward from its right edge, so a longer caption probably pushes its x toward or past the frame's left border. The sensitivity label grows to the right into txtKeyboardPaddleSensibilty. I don't want to rebuild the group as a layout. Instead, after the auto-size loop I compare positions against scaled thresholds. If lblTwoMousePaddle->x() is less than Layout::px(120), I shift that label and cboXMousePaddle and cboYMousePaddle right by the difference. If the sensitivity label's right edge plus Layout::px(90) passes the text box's x, I shift txtKeyboardPaddleSensibilty and scrollKeyboardPaddleSensitivity right by that amount.

Both shifts apply only when the amount is positive. With the short captions nothing moves, so the classic layout stays as it is. The chkTwoMousePaddle and other FittingCheckBox handling that follows is left alone. Whether the shifted controls still fit inside the dialog's right edge still needs a look. A test should set a long caption and check that the label's x is at least the edge, that the label doesn't overlap the combos or text box, and that the short captions leave positions unchanged.